Arithmetic and comparison on plain numbers and booleans are slower than they should be in the script engine's value type. Every copy or destruction of an integer, double, bool or null value still calls out of line into reference-counting code, even though these kinds hold no counted payload. Building such values through the factory and setter helpers is also an out-of-line call from every caller. Scalar values are the hot path for expression evaluation, so I want them created, copied and destroyed without that overhead, with no change in behaviour, including how doubles become NaN or Infinity.

Right now TJValue's AddRefs and ReleaseRefs are defined out of line. Each switches on m_Kind, and only string, function, dispatch and regexp kinds do any counting. So a copy of an integer pays for a call plus a switch that ends up doing nothing. The same goes for SetNull, SetInteger, SetDouble, SetBool and the Integer, Double and Bool factories: they live in the source file, so the compiler cannot fold them into the operator code that makes results all the time.

I want the fast test in the header. A constexpr bitmask, kCountedKinds, built from vtString, vtFunction, vtDispatch and vtRegExp, lets an inline check decide with one shift and AND whether any counting is needed. Only then does it call the out-of-line bodies, which I rename AddCountedRefs and ReleaseCountedRefs. Their switches stay as they are. I could move the whole switch inline, but that would bloat every copy site with code for the string and interface kinds. Keeping only the mask inline keeps copies small. The mask needs every kind value to be below 32, so the shift stays in range. That needs a look at the enum. It also has to list exactly the kinds the switches handle, or counts will leak or drop.

The scalar setters and factories move into the header as inline definitions, with their bodies unchanged. SetDouble keeps mapping NaN to vtNaN and infinities to vtInfinity, with the sign held in Payload.Bool. The header therefore needs cmath, and the matching definitions leave the source file so nothing is defined twice. Null() can stay out of line. Tests should check that copies and destruction of string and function values still balance their counts, that integers, doubles and bools round-trip, and that NaN and both signs of infinity get the right kinds.